When a job is stopped and the machine is referenced before resuming, the moves the planner held replay correctly. What the interpreter gives after them does not. It carries on from wherever referencing left the machine instead of from the end of those held moves, so the rest of the run comes out displaced. A resumed job should follow the programmed path exactly.

In JudgeStop I already keep, in resume_, what the planner held of the run the stop cut short, plus resumeOpen_ and resumeAt_. StartNext later runs Approach back to where the card stopped, then replays resume_. Nothing records where the interpreter stood at the stop, though. It has read up to the end of the last move the planner took. If its position changes before the resume, which probably happens when referencing moves the machine, the next moves it hands out are computed from the wrong starting point. I want to capture interpreter_.position() into a new resumeFrom_ array in machine units at the stop. Just before building the lead in StartNext, I call interpreter_.SetPosition(resumeFrom_). I restore it at resume rather than guarding every place that might move the interpreter, because the saved value is simply the truth once the held moves have run again. resumeAt_ is in steps and describes the path for the approach, so it is not the same quantity.

A test should stop mid-run, reference in between, resume, and check that Y after each row continues the programmed path. The fake plugin gains yTaken to record that.